The main window adapter's first-show and splash-screen callbacks are public members that the owner assigns after building the adapter. That leaves a window that can be used before it is fully configured. The hooks should be supplied when the adapter is built, and a window given none should still work and do nothing.

Right now QtMainWindowAdapter exposes three public std::function members: show, showSplash and hideSplash. ProgramParts assigns them in its constructor body after window_ has been constructed. SetVisible, ShowSplash and HideSplash each check the function before calling it, so an unset hook is already harmless. The weakness is that the adapter exists half-configured for a while, and anyone holding it can overwrite the hooks. The rest of ProgramParts is moving toward passing dependencies in its member-initializer list; the error reporter and the language source for the grid slot are examples. This should match.

I'll group the three callbacks into a nested Showing struct, take it as a constructor argument defaulting to empty, and store it privately as showing_. I'm grouping them rather than adding three loose parameters because they form one concern, and it keeps the call site readable. The null checks stay, so an empty Showing still does nothing. ProgramParts builds the lambdas inline when it initializes window_. Those lambdas capture this and touch splash_, folder_ and platform_. That is fine because they only run later. Still, I should check that platform_ and folder_ are declared before window_, and that the lambdas run only after splash_ is constructed. A test should confirm that SetVisible(true) calls show only on the first time, and that a default-built adapter does nothing on ShowSplash or HideSplash.